When the assign command runs and only some students get photos, the summary prints the missing count and then the generic completion message on a separate line. That reads as if every student succeeded. The summary should say how many of the remaining students were set.

Right now, on a partial run, the command prints the line "1 名学生没有设置照片。" and then the shared kDone message on its own line. The exit code is 3. After that comes the block listing student numbers that are not in the database. kDone is the same text used for a clean run, so an operator who sees it cannot tell how many photos actually went in. I want one sentence instead: the missing count, then "其余 N 名学生的照片已设置，请重新启动IIS。". Here N is the number of the other students whose photos were set. In this fixture that is 2.

One point to check is whether 003 belongs in that count. Its image is copied but no record is updated. The expected "其余 2 名" probably counts every student other than the one without a photo, 003 included. The later block then gives the database mismatch separately. I am not reusing kDone with a prefix, because its wording implies the whole run succeeded. The all-success path probably still prints kDone, but I need to confirm that. The test should pin the exact stdout text, including the "\n\n" before the database block. It should also pin exit code 3, the unchanged stderr lines, and 002's stored photo path.